The demo binary links the browser engine only so that its `--browsers` mode can measure three browser controls. Loading that engine alone takes longer than the whole demo start, so `--startup-probe` figures are inflated and the demo is heavier than it needs to be. The demo should start without the browser engine, and the browser measurement should still be available separately.

Right now `main` checks argv[1] for `--browsers`. When it is set, `main` calls `platform::PrepareBrowserEngine()` and sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, then returns `demo::RunBrowserMeasurement()`. That pulls in `measurements.h` and `browser_profile.h`, so the demo executable carries the browser engine as a dependency even on the normal and `--startup-probe` paths. I can't keep the dependency out of the binary with a runtime branch. I could try to lazy-load the engine, but separating the browser measurement into its own executable placed beside the demo is simpler and keeps the startup probe honest.

In this file I drop the `browsers` flag, the engine preparation, the OpenGL context attribute, the early return and both includes. I also rewrite the header comment to point to the separate probe. What's left is `ui::PrepareHighDpi()` followed by `QApplication` construction, which is what the probe measures. Elsewhere, the build needs a new probe target that owns `RunBrowserMeasurement` and links the engine, and the demo target should stop linking it. I still need to check what else references the `--browsers` mode. A useful check is that the demo binary no longer depends on the engine library and that `--startup-probe` still prints its timestamp.